The drug compatibility lookup tool (id 306) is defined as a bare positional list. The reader has to count commas to tell subtitle from category or basis from note. The input count of 2 is typed by hand beside the inputs table, and the unused output and rule slots are spelled out as zeros and nulls. Each field should be named, unused parts should be omitted, and the count should follow the table so it cannot drift.

Today kCompatibilityCheckTool fills ToolDef positionally: id 306, five strings, then the literal 2 paired with kInputs, two "0, nullptr" pairs for outputs and rules, and finally ReportCompatibilityCheck. If someone adds a drug input and forgets the 2, the count and the array disagree. The strings all have the same type, so swapping two of them compiles without complaint. I am moving this record to designated initializers to match the other tool files. ToolDef's members now carry defaults (null, 0, ReportNone), so I only name id, title, subtitle, category, basis, note, inputCount, inputs and reportKind. The designators must follow the struct's declaration order, and skipping outputCount through rules in the middle is allowed.

I set inputCount from CountOf(kInputs) instead of a literal. I considered a constructor or a macro, but they would hide the table shape the other tools now share. The category stays 用药安全. The file includes the narrower ToolDef header, and ConfiguredTool's source probably now declares its own extern for that reason. A catalogue test should check that every tool's title and category render as expected and that the input counts match their tables.